Changing a text or memo value only works today when the new text fits in the bytes the old one used. A longer path, a value for a field that is currently NULL, an empty memo, or a field in a row stored before the column was added all get refused with an error. That makes the editor useless for many real records, such as a longer folder name. It should be possible to store any text the column allows, with the database still readable by Access afterwards, in both Jet 3 and Jet 4 files. Tests also need a way to read a field's stored bytes exactly as they are.

Right now `Store` only works in place. If the decoded value is NULL, it refuses non-empty text, any memo, a column the row has no place for, and an indexed column. Otherwise it asks `PlanTextPatch` for byte patches and refuses whenever that reports a problem, which in practice means whenever the new encoding doesn't fit where the old one lay. So the cases users actually hit, such as a longer text, filling a NULL field, or old rows that predate a column, all end in `Refuse`.

I could try to teach `PlanTextPatch` to shift neighbouring bytes within the row. That breaks down quickly: the variable-length offset tables, Jet 3's jump table, the null mask and a row that grows past its page all need handling. It is simpler to rebuild the whole row. I parse the current row into an image, widen it to the table's present columns (the largest of `maxColumns` and each column's number plus one, the end of the fixed area, and the count of variable values), mark the column present, put the new value in, and build the row again. The local `VarTable`/`ReadVarTable` helpers move out to the shared row code so the parser and builder use them too. Store keeps its in-place fast path and the empty-text NULL-to-empty mask flip, and falls back to the rewrite otherwise.

Placement comes next. If the row's current page can resize its slot, the bytes go there. If not, the row goes to another page of the table: the page rows last spilled to, else the last of up to 16 pages in the free map that belong to this table and have room, else a fresh data page added to the owned and free maps. The home slot then shrinks to a 4-byte pointer flagged `kMovedRow`. A row that was already living away from home has its old copy emptied first. A spill page that turns out to be full is taken out of the free map, as the engine does. Reads and writes of the page being walked go through `m_page`, and writes set `m_dirty`, so I don't write over my own cached copy. A write to the page the moved row lives on also refreshes `m_moved`. Afterwards `Relocate` finds the row again from its slot entry.

Memos need their 12-byte header. I first build the row with a zeroed header to measure it against the row limit (4060 for Jet 4, 2012 for Jet 3). Then I choose the memo's form. It stays inline when the text is at most 64 bytes and still fits. It goes to one long-value row when the text is at most 4076 bytes (Jet 4) or 2032 (Jet 3). Anything longer becomes a chain, written from its end so each piece can name the next. Long-value rows go to the last long-value page while it has room, or to a new page listed in the column's maps when it has them. The old long-value rows are only freed, by flagging them deleted, after the new row is in place, so a failure part way through leaves the old value still readable. For `Decode` to give the old pointers, it now records them as it follows the chain.

Checks happen before anything is written. The text has to encode, and a text column's limit is `size` characters in Jet 3 or `size/2` in Jet 4. Broken pages in the usage maps surface as `PageDamage`, which I turn into `Damaged`. The refusal for indexed columns leaves `Store` with this. I still need to confirm that index entries are updated somewhere else, so that an indexed column isn't left out of step with its index.

Tests need the exact stored bytes, so I'm adding a raw accessor that joins a text's or memo's segments, reading other pages where needed. Tests should cover: growing a text in place, a growth that forces the row onto another page, writing into a NULL field and into a row older than its column, memos at the inline, single-row and chained sizes with the old long-value rows marked deleted, both Jet formats, and the refusals at the size limits.